The disk table tests have two places that corrupt a table's internal file on purpose: one rewrites the stored record count of the most-updated page index, and one rewrites the metadata size. Each spells out the same boilerplate inline. It opens a connection, takes the disk page manager, opens a transacted file of the right page type and first page, edits it, and applies the changes. The test file is also split into many back-to-back anonymous namespaces for no reason. I want the boilerplate in one place and the file tidied, so new corruption tests stay short and consistent.

Right now two tests repeat the same setup. One is RepairingOpenRebuildsARecordPageIndexThatDisagreesWithTheCount and the other is MetadataSizesBeyondWhatTheFileCanHoldAreRefusedBeforeAnythingIsTaken. Each opens a scoped block and calls Connect(), then takes the TSKNDiskPageManager from With->Database->DiskPageManager(). It builds a TSKNInternalDBTransactedAccessFile with a page type, ptTableMostUpdated or ptTableMetaData, and calls OpenFile on the page number it saved earlier. It does its edit, then calls Manager.ApplyChanges(-2) before the block ends. Apart from the page type and page number, only the edit itself differs. In the first test the edit reads the whole content, overwrites the last four bytes with 7, and writes it back with acaNone. In the second it reads the file size fields and writes a new decompressed size.

The plan is a protected helper on the fixture, next to CreateFilled and Range. It takes the page number, the page type and a callable that receives the open file. It creates its own connection, opens the file, runs the callable and applies the changes. I use std::function taking a TSKNInternalDBTransactedAccessFile reference, so the fixture needs <functional>; I'll check that the include is there. Both call sites can pass generic lambdas (auto& File), because the std::function parameter fixes the type. The metadata lambda captures by reference, since it uses Decompressed from the loop. The record-count lambda captures nothing.

The important thing to keep is scoping. The old blocks made sure the connection, and with it the manager and file, was destroyed before the next Connect() ran. The helper keeps that. With is a local in the helper, and it goes out of scope when the helper returns. The file is declared after it, so the file is destroyed before the connection that owns the manager. ApplyChanges(-2) still runs after the edit and inside that lifetime, so the following Connect() sees the changed bytes the same way as before. In the metadata test the edit runs once per value in the loop, over 0x7FFFFFF0, 0 and -5, each on a fresh connection, as before.

I thought about a helper that returns the open file, or one that only handles the raw content rewrite. Returning the file would let it outlive the connection that owns its manager, and the caller would have to remember to apply changes. A content-only helper wouldn't cover the metadata case, which goes through GetFileSize/SetFileSize instead of ReadFile/WriteFile. A callback handles both and keeps the open/apply pairing fixed in one place.

Separately, the file closes and reopens `namespace {` several times between groups of tests. That does nothing, because every test is in an anonymous namespace anyway, so I'll merge them into one. I need to make sure the fixture and the tests after it are still inside the single namespace, and that the last closing brace is kept.

No behaviour should change, so the existing assertions are the check. After the count is rewritten, opening must report RecordCount() of 7, and a repairing open must restore 50. Each corrupted metadata size must make Open() raise ecTableMetadataInvalid. If the helper applied changes wrongly or kept a connection alive, these would fail or hang on locks, so they test the refactor directly.